Across the notification services, code tests an `Error` by its implicit truthiness, where true means failure. That reads backwards next to `Result`, which is true on success, and it makes checks easy to invert. Every failure check should say plainly whether the error is ok.

In the discord `Service::Send`, each batch from `CreateItemsFromPlain` goes through `SendItems`. Any failure is logged, and the first one is kept in `first`, which starts as an empty `Error{}`. At the end, a failure is wrapped as "failed to send discord notification: …". `SendItems` returns early when `configWith` yields an error. All of these branches lean on `Error`'s boolean conversion. Meanwhile `payload`, a `Result`, uses its own conversion with the opposite meaning. I want every `Error` test written as `!err.ok()` or `first.ok()`, keeping the init-statement form so `err` stays scoped. I'm leaving `Result` checks alone.

The fiddly part is `first`. A default-constructed `Error` has to count as ok, so "record only the first failure" becomes `if (first.ok())`. The same conversion needs doing everywhere else that truth-tests `Error`: the router, bark, pushover, ifttt, pushbullet and the connection code. Probably more call sites need a search too. Tests should pin down three things. With several failing batches, the reported text carries the first failure. Full success returns an ok `Error`. A params error from `configWith` propagates unchanged.